Building a report stamps an OrigKey copy of the Key onto every item of a format. That is tens of thousands of duplicate strings, and they raise the build's peak memory. The build should stop storing this redundant copy. Print conditions, their records and the preview must still see the same original key for every item.

Today this file reads the item's original key straight from the "OrigKey" attribute in two places. One is when RecordRowCondition fills a print-condition record's Key. The other is when ResolveDependents removes a settled condition from the thread's print_conditions after PrintDecision says the row prints. The build's bookkeeping is going to stop writing OrigKey, because it only repeats the Key and nothing rewrites that Key. After that, these reads would return empty. Records would lose their key, and removals would miss their entries.

I'll route both reads through the new shared OriginalKeyOf helper in item_bookkeeping. It returns OrigKey when the attribute is present, even an empty one. For an item with OrigFmt and no OrigKey it returns the Key, and otherwise it returns empty. I don't want to repeat that fallback inline here, because the evaluation pass and the preview writer need exactly the same rule and the copies could drift. Besides the include, nothing else in this file changes. A test should pin down the helper's cases: an explicit OrigKey wins, an empty OrigKey stays empty, OrigFmt alone falls back to Key, and an item with neither gives empty. It should also check that PrepareForBuild no longer writes OrigKey while OriginalKeyOf(item) still yields the Key.